The main window's detail area, which depends on whether anything is cached, goes stale once the message list starts reporting changes range by range instead of always resetting. It should still refresh when messages arrive or go away, or when application summaries change.

Today `MainWindow::updateDetail` runs on config and syncing changes, and on the projection's `messagesReset` and `appsReset`. That was enough while every membership change came as a reset. The projection now reports inserted and removed ranges, and per-row summary changes for applications, so a commit that adds the first message or removes the last one may never reset. The detail would keep saying the wrong thing about the cache.

I'll connect `updateDetail` to the finishing signals for insertion and removal, next to the two resets. I don't connect the "about to" signals, because the rows still read the old list at that point. I also skip the row-changed signal, since rows staying in place can't change whether anything is cached. The application-changed signal carries two row arguments, so it can't share the loop over argument-less signals; it gets its own connect, and Qt drops the extra arguments. A test should pin down that the detail flips when the first message is inserted into an empty list and when the last one is removed, with no reset in between.